Test helpers are duplicated across suites. Several test files each define their own Hex parser for space-separated byte strings. Many also repeat the same meter request frames as literals. The test code should have one shared hex helper and one shared set of golden frames, so a fix or a new frame only has to land in one place.

Right now the scripted port's source file defines zt::test::Hex. It parses text by stepping three characters at a time and calling std::stoi on each pair. The CRC/request-builder test has an identical copy. The meter-operations test keeps its own byte constants, such as the decimal-point and live-value reads and the PT/CT/wiring writes. The request-builder table repeats frames like the decimal-point read as inline strings.

I want hex parsing and the known frames to live in shared support headers: a hex helper and a golden-frames namespace. The scripted port then stops owning Hex. Its header currently declares Bytes and Hex. I will drop the Hex declaration and rename the port's byte alias to Frame. That keeps it from clashing with the shared helper's zt::test::Bytes, which the CRC test now calls to parse text. In this file that means ScriptedPort::Write and TakeArrived switch to Frame. Nothing about their behaviour changes.

Callers that used zt::test::Bytes or Hex through this header need new includes, and probably others beyond the files I have edited still need a look. The existing request-builder and meter-operation tests, now pointed at the shared constants, should still pass unchanged. That shows the shared frames carry the same bytes as the old literals.